Clicking a pushed notice whose link has no scheme, such as "www.example.net/news.htm" or "host:8080/news", does nothing today. The portal writes its own notice links this way, so these clicks should open the page as an http address. Documents the portal names elsewhere should still be handled as they are now.

Today the notice window's View button and its label click both go through ServerDocument::open, which runs classify. That only accepts http or https with the scheme written out, or an existing local file that is no program. A bare "www.example.net/news.htm" is neither, so it is refused and only logged. "host:8080/news" probably parses as a scheme called "host", which falls under "another scheme" and is refused too. Loosening classify itself is tempting, but it also judges other documents the portal names, where a missing scheme should stay a refusal. So I want a separate link entry point that only the notice uses. It treats a scheme-less address as http and otherwise behaves like classify.

The tricky part is telling "host:8080" apart from a real foreign scheme, and keeping existing local files classified as they are now. I'll also make the comments match the stricter document rule: every type of the file must be a document's, and scripts are refused. TPopMsgForm has to call the new function from both click paths. A test should click a notice with "www.example.net/news.htm" and expect "http://www.example.net/news.htm" to be handed to the desktop.